Several command files each keep their own copy of the same response-code lists. The discrete-input assignment read (command 147) has a local list that matches what other discrete-input-index reads use, and the totalizer control command (146) has one that other action commands share. The duplicates should go, so that each list lives in one place and cannot drift between commands.

Right now read_discrete_input_assignment (command 147) is built from a file-local kReadInputCodes. That list is kNoSpecificError, kFieldDeviceError, kDiIndexOutOfRange and kAccessRestricted. The reads that carry the discrete input index entry should all answer with that same set. The shared header is getting a kDiIndexReadCodes list with exactly those four codes in the same order. So I drop the local array and point command 147 at the shared one. The command's behaviour stays the same, since the codes and their order match.

The same cleanup happens in the totalizer file, where command 146 moves onto the shared kControlCodes. Other discrete-input reads in this file, such as kReadStateCodes and kReadActionCodes, still need a look to see whether they are the same list. I leave them alone unless they match exactly. Tests should still see command 147 offering the same codes and texts as before. After the edit, nothing may still refer to kReadInputCodes.